Several UI source files each carry their own private copy of the same small helpers. One picks the text font for the current language (1 for Japanese, else 0). One tests whether input is in pointer mode. One marks the campaign as unsaved. Other spots open-code these same checks inline, and button entries are filled field by field in more than one place. The soldier status file also draws its kill-record panel as two near-identical copy-pasted blocks. I want these duplicates gone, using the shared project-wide helpers, with no change in what appears on screen or how saving behaves.

In this file, a file-local Font() returns 1 when IsJapanese() is true and 0 otherwise. It feeds DrawCentredLine, the no-faces message box in ActOnPortrait, and the name drawn by DrawSoldierStatusPage. The same one-liner exists in the neighbouring files, sometimes named TextFont(). Pointer mode is tested inline as inputState.inputFlags & kPointerMode in ActOnPortrait, DrawStatusPageHover and SetUpStatusPageButtons. The unsaved flag is set by writing campaignFlags |= kCampaignUnsaved directly after a face change. Each private copy is harmless alone, but they drift, and a new language with its own font would need every copy found and edited.

The plan is to call the shared CurrentLanguageFont(), InPointerMode() and MarkUnsaved() everywhere and delete the local copies. I have to delete the private definitions in the same pass. Otherwise a file-scope InPointerMode or MarkUnsaved beside a shared one could clash or quietly shadow it, depending on namespaces. The item-action file keeps its copies inside namespace itemact, so those go too. I will check that the shared declarations are visible from every file that uses them, and that CurrentLanguageFont() still returns 1 for Japanese and 0 otherwise, so glyph choice does not change.

SetUpStatusPageButtons builds each ButtonEntry by resetting it to default, setting state to kButtonNormal, copying the rectangle and storing the index as an int16_t id. The face picker repeats exactly this. I will use the shared UsableEntry(x, y, w, h, id) for both. The neighbour links (up, down, left, right) and the draw callback are still assigned afterward, so they are not overwritten. The disabled state for Previous and Next is still applied after the loop, when canStep is false.

ShowKillRecord draws two panels that differ only in label, count, ranking kind and vertical offset. The monster panel uses text at y 214, digits at 207, place at 236 and the rule at 268. The arena panel uses 292, 285, 314 and 346. Each step is 78, and the offsets are the same in both: digits at y-7, place at y+22, rule at y+54. That lets one loop over kind 0 and 1 compute them, picking monsterKills or arenaKills and passing kind to RankUnitByKills. Both panels currently pass 0 and 1 in that order, so the ranking stays the same. The guard is unchanged: the place is drawn only when kills is nonzero and the rank is above zero. The rule and drop shadow are drawn for both panels regardless. The Japanese growth text below still draws at 370 with its literal font 1, which I leave alone.

I considered a shared macro or leaving the helpers static per file. Neither removes the drift, and the shared functions already serve other screens, so routing through them is the smaller change. Line wrapping around the longer name in the ShowMessageBox calls is only formatting.

A test should render the kill record for a unit with zero monster kills and some arena kills, and the reverse. It should confirm the place badge shows only beside the nonzero count, at the old coordinates. It should check that font 1 is chosen under Japanese for the status name and messages. It should check that the status page's initial key index is -1 in pointer mode and kStartEntry otherwise, and that changing a face marks the campaign unsaved.